Several lines in the protocol factory source and its header, the fuzzer and the transfer tests run past the project's line-length limit. Some one-line functions are crammed onto single lines. Rewrap them to the usual formatting so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Today IsCardReader has its whole body on one line, and the MakeReceiver signature and its SDR early return are too wide. The header declaration of MakeReceiver, the fuzzer's KnownFault, Receive and Send, and several test assertions are too wide as well. I'm applying the formatter's output rather than hand-wrapping, so continuation lines align under the opening parenthesis and lambda arguments passed to Pieces go onto their own lines. Adjacent string literals such as "\x03" "06601" get split onto separate lines instead of being merged. Merging them would be risky because a hex escape runs on into the digits that follow.

All of this is whitespace and line breaks. No logic, condition or literal changes. The comparisons in IsCardReader and KnownFault keep the same operands. The check is that the code still builds and that the transfer tests and the fuzzer give identical results. The formatter's check should then report nothing for these files.